The provider sequence test aims its one card fault through a predicate that counts only the provider's own commands and skips the test's observation commands. That is indirect and hard to follow. The fault should instead be set at a plain card command number that is known beforehand to belong to an operation and not to a check, so that a failing seed reads directly.

Right now ProviderSequence hands armFirst a CommandTest lambda. The lambda fires on the first command whose providerCommands() equals m_fault.command while m_observing is false. It records m_faultAt and rewrites the story's fault with the card number. This needs m_observing, m_observationCommands and m_faultAt, and a failure message that speaks of "the provider's command N". I would rather use the ordinary arm with fault.command taken as the card's own number. The catch is avoiding checks. Because a seeded run sends the same commands up to its fault, the plain run can record each observation's span as a first and last pair. operationCommands() then lists the card numbers after m_setUpEnd that fall outside those spans, and the test picks one of them, skipping the seed if the list is empty. After that, pickFault(random, at - 1, 1, …) pins the number.

m_setUpEnd now becomes the card's commandCount. faultMet, metFault and hit read m_fault.command directly, and faultMet and metFault also require a kind other than None. Once no caller remains, armFirst and its declaration go. The test should pin that every chosen fault lands on an operation command, never on a check, and that hit() still matches known faults by the card log entries at that number.